When files are named on the command line, they load before the main window is on the screen, so a long file leaves the user looking at an empty screen with no sign of work. The main window should be shown first, and the files should load under the busy pointer, with the normal pointer back once they are in. Separately, the busy-pointer tests should also prove that any question or message comes after the work done under the pointer. That includes the check, when the view is switched on, of whether the round trip would change the program.

Today `frmMain::MDIForm_Load` applies the workspace settings, loads the cutting conditions and then, as step 10, opens the command-line files through `OpenFilesInNewDocuments`. Empty arguments are dropped first. The start-up comment says Main "loads and shows it with the files of the command line". Loading happens before the window is shown, so a long file is read while nothing is visible. Whatever busy pointer the opening code raises then has no window to appear over.

My fix is to show the window at the start of step 10, only when there are files left. Calling `show()` alone is not enough, because the window system maps a window in its own time. If I then hold the event loop in `OpenFilesInNewDocuments`, the frame may never get painted. I therefore show the window and process events until its `windowHandle()` reports `isExposed()`, sleeping briefly between rounds, and I give up after a second so a slow or headless display cannot hang start-up. I exclude user input events while doing this. A click that arrives during start-up should not run a command in the middle of loading. When there are no files, the early return still comes first, so the normal start-up order is unchanged. The header comment for `Main` has to say that the window is shown before the files are opened.

For the busy-pointer tests, checking the pointer state at each message only proves that the pointer is normal there. It says nothing about whether the work before the message ran under the busy pointer. That matters for switching the view on when the round trip would change the program: the check runs, and then a question is asked. Whether that check currently runs under the busy pointer still needs a look in `mnuAbView_Click`. A plain counter on `BusyPointer` of how often it has gone up since start lets the test record the count before pressing and require a higher count at every message. I prefer that to hooking each command, because it is cheap and needs no change to the commands under test.

The message-box answer has to move into `SetUp`. The current default answers OK, and the per-case reassignment (No for Yes/No/Cancel, OK otherwise) only matters when documents are closed. The new case needs a Yes to a Yes/No question so that the view actually switches on and the panes change. So the fixture answers Yes to Yes/No, No to Yes/No/Cancel so documents close without saving, and OK otherwise. That makes the later reassignment redundant.

The new case loads the program with "G13" replaced by "G13 (A)", which should make the round trip differ, and expects a message. The existing loop assertions still apply to it. Changes must happen only while busy, at least one message must appear and none while busy, each message must come after a new busy pointer, and the override cursor must be cleared at the end.

The command-line test writes A.MIN, closes the main window and starts a new one with that file. A filter on `Show` events of each `RichTextPane` records whether the pointer is busy and whether `g_frmMain` is visible. The test requires that document 1 holds the program text, that at least one pane was shown, that every showing happened while busy with the main window visible, and that no override cursor is left afterwards.